Each Preferences object keeps its handful of string and integer values in a std::map. That costs a separate tree node per entry and makes lookups chase pointers. Since we hold many of these small sets, storage should be more compact and lookups quicker. Callers must see no change in behaviour.

Today values_ is a std::map<std::string, Value>. GetString and GetInt call find, while SetString, SetInt and ProtectValue use operator[], which quietly inserts a default Value when the key is missing. GetValues hands the map out by const reference. For a set that usually holds only a few entries, a tree spends most of its memory and time on per-node allocation. I'll replace it with a vector of key/value pairs kept sorted by key and searched with lower_bound. Ordered iteration then still works for anyone reading GetValues.

The return type of GetValues changes, so its callers probably need a look. The lookup half and the create-if-missing half go in two private helpers. The create helper reserves a small block on first insert, and it has to search for the position again after reserving, because reserving invalidates the earlier iterator. Tests should cover lookup of a missing key, a type mismatch returning false, overwriting an existing key without duplicating it, ProtectValue creating an entry, and sorted order after inserts arrive out of order.